Every database-backed test suite repeats the same boilerplate. Each one declares the engine metatype and builds the per-engine data rows by hand. When that setup has to change, such as adding an engine or renaming rows, every copy needs editing. The setup should live in one shared place so all suites stay consistent.

Right now each test file, this schedules test included, has its own Q_DECLARE_METATYPE(TempInstallation::Engine). Each also has a small data helper that adds an "engine" column and loops over TempInstallation::engines(). The loop creates one row per engine, named by engineName(). The same three lines appear in more than a dozen suites, some as members, some as static functions and some in anonymous namespaces. I'll move that into a single static helper on TempInstallation, engineRows(). The metatype declaration also belongs next to the Engine type in the shared test header, probably, rather than being repeated per translation unit. Putting it there lets each file drop its local declaration. Declaring it once centrally also avoids repeating the macro in every file.

The local wrapper functions stay and just forward to the shared helper. That keeps callers like importKilled_data() unchanged. The other metatypes in this file, such as ScheduleProblem::Field, still need their own declarations. Tests should still get the same "engine" column and row names, so QFETCH(TempInstallation::Engine, engine) keeps working unchanged.